The multi-threaded decode benchmarks, the equal-parts and pulled-parts cases on N threads, currently report speed only as a fraction of memcpy. That says nothing about how well decoding scales with threads. Their timings also seem inflated by thread wake-up costs, which show up as decoding time. I want these cases to also report how close they get to perfect scaling: N times the speed of a single-threaded decode on whatever path is chosen at run time. I also want the per-round timing to reflect decoding alone, not the cost of waking and parking threads.

Right now ThreadTeam starts N worker threads and uses two std::barrier objects to sequence them. run() arrives at m_start, the workers each call m_work(t), and everyone meets again at m_finish. The calling thread does no decoding and only waits at both barriers. A barrier usually puts waiting threads to sleep, so every round pays for waking N threads and putting them back to sleep. For a frame-sized decode, a few hundred microseconds of that overhead per round is a large share of what gets timed, and it lands inside the benchmark loop as decoding time. That makes any scaling figure unreliable, and so far there is no scaling figure at all. Each case only reports of_memcpy.

So I'm doing two things. First, I'll add a one-thread reference rate. oneThreadDecodeBytesPerSecond creates a decode context with one part, decodes part 0 thirty times, and keeps the best bytes per second. That mirrors how memcpyBytesPerSecond keeps its rate in a function-local static, so it is measured once per process. Taking the best of several runs filters out cold caches and scheduling noise. If the context can't be created it returns 0.0. Then of_linear would divide by zero, but ready() already skips the case when the frame isn't decodable, so that should not come up. I'll call it from ready() next to the memcpy warm-up so its measurement happens outside the timed loop. finish() gets a threads parameter defaulting to 1, and only when threads > 1 does it add of_linear, computed as measured rate divided by threads times the one-thread rate. The two multi-threaded benchmarks pass their thread count. Single-thread cases stay unchanged.

Second, I'm replacing the barriers with spinning. One option is to keep the barriers and subtract an estimated overhead, but that estimate would be fragile. Instead the calling thread becomes thread 0 and runs m_work(0) itself, so only threads-1 helpers are created. m_round is an increasing round counter. Each helper tracks its own local round number and waits until m_round reaches it, so there is no reset race. Completion goes through m_done. run() stores 0 into m_done before bumping m_round with release, and only then do helpers increment m_done. Once m_done reaches m_threads-1, all helpers have finished the previous round, so the reset can't collide with a stale increment. The acquire load on m_done makes the helpers' output writes visible before verification. m_stopping becomes an atomic. The destructor sets it, then bumps m_round so each helper wakes, sees the flag, and exits before calling work. The release on m_round orders the flag store relative to the helpers' acquire.

Pure spinning could deadlock progress when a team has more threads than the machine has cores. waitUntil therefore yields every 1024 spins. That is cheap when cores are free and still lets oversubscribed runs finish. A team of one now has no helpers, and run() just calls m_work(0) and waits for a count of zero, which holds immediately.

In DecodePulledParts, next.store(0) is still done before run(). Its visibility now comes from the release increment of m_round, so the comment there needs rewording. The <barrier> include goes away. The header comment needs to describe of_linear and the spinning wait instead of barriers.

A test should pin down that output still verifies with the calling thread doing part of the work, and that construction and destruction with threads equal to 1 don't hang. It should also check that of_linear shows up only for threads > 1 and stays near or below 1 when cores aren't oversubscribed.